Clicks on the board still ask the scene's map whether a move is a promotion, but the map no longer holds the rules. The game's chess position is now the authority. The promotion chooser should open only when a pawn makes a legal step onto its last rank in that position.

Right now `CBoardClicks::Meaning` finds the selected token's square and then asks `app.map.IsPromotionMove(selected, click.square)` whether to choose a promotion piece or just move. The board map is becoming a pure view of the chess core's position and plays no rules itself, so that query has to go. I'll pass the `chess::Position` into `Meaning` and decide from it directly. The piece on `action.from` must be a pawn. The target rank must be 7 for White and 0 for Black. And the move must be legal. For legality I test the move with a queen as the promotion piece, since any legal promotion is legal with a queen and the piece is picked afterwards.

The header only needs a forward declaration of `chess::Position`, with the include in the source file. Callers in the game code still need a look so they pass `record.GetPosition()`. A test should check three cases. An illegal pawn step to the last rank, such as one that leaves the king in check, should give `Move` and not open the chooser. A non-pawn reaching rank 7 or 0 should give `Move`. A legal push or capture onto the last rank should give `ChoosePromotion` for both colours.